The speed-coefficient window and the machines window are two copies of one editor. Each builds its own dialog, its list and name field, its ДОБАВИТЬ/СОХРАНИТЬ/УДАЛИТЬ/ЗАКРЫТЬ buttons, its decimal-separator handling, its screen fitting and its selection wiring. Any fix to that shared behaviour, such as Enter adding a row or save and delete being disabled without a selection, has to be made twice and can drift. I want the common editor behaviour defined once and shared by both windows. Each window should keep only its own fields, buttons and catalog calls, and both should look and act as they do today.

Right now SpeedLibraryWindow derives straight from QDialog, and so does STANKI. Each constructor repeats the same sequence. It sets the object name, title and modeless mode, reads userDecimalSeparator(), calls createFields, emplaces an EntryList over list_ and dialogs_, calls createButtons and layOut, then calls fitToScreen. After that it connects currentRowChanged to show-then-updateButtons, wires add, save, delete and close, lists the catalog and focuses name_. Both files also define the same file-local button helper, the same updateButtons and the same bottom button row inside a QVBoxLayout. The only real differences are the fields, the extra buttons (import/export here, the generate buttons in STANKI) and which catalog methods get called.

I plan to move all of that into a base class, LibraryEditor. Its constructor takes the dialogs, object name and title, and it owns dialogs_, decimalSeparator_, entries_, list_, name_ and the add/save/delete/close buttons. The windows then override a small set of virtual steps: createFields, createButtons, layOut, listEntries, showEntry, addEntry, saveEntry and deleteEntry. I rename listRows/showRow/addRow/saveRow/deleteRow here, and listMachines/showMachine/addMachine/saveMachine/deleteMachine in STANKI, to those common names. That way one set of connections in the base serves both windows.

One trap decides the shape. Virtual calls made from a base constructor do not reach the derived overrides, and the derived members such as catalog_ are not set yet. So the base constructor cannot do the building itself. Instead it exposes a build() that each derived constructor calls once its own members exist. build() takes over what the constructors did in order: fields, entry list, buttons, layout, screen fit, the list and button connections, the first listing and the focus on name_. The window-specific connections stay in the derived constructor: import/export here, plus the catalog's changed signal, now pointing at listEntries. SpeedLibraryWindow still calls showEntry(-1) after build(), as it did before. STANKI never cleared its fields on open, so it does not call it.

Two other pieces move too. The button helper becomes a base method that parents to this, so the calls lose their third argument. The bottom row becomes layOutPage(top, extras), which lays the list and form above a row of the given buttons, a stretch and close_. I have to make sure add_->setDefault(true) goes into the base, because the comment explaining it is dropped from createButtons here. The rule that Enter adds and never overwrites must hold in both windows. updateButtons likewise moves to the base unchanged in meaning: save and delete are enabled only when list_->currentRow() is at least 0.

The headers lose QDialog, the EntryList include and the duplicated members, and include the new base header instead. The .cpp files drop entrylist, screenfit, userlocale and QVBoxLayout. I should check that nothing else still depends on those includes arriving through these files.

Tests should pin down that nothing visible changes. That covers object names and titles, the button object names (SpeedRowAdd, SpeedRowSave, SpeedRowDelete, SpeedImport, SpeedExport, SpeedClose), add being the default button, save and delete disabled with no selection and enabled once a row is picked, and the fields filling on selection. They should also check that a catalog change relists the entries, that focus starts on the name field, and that the decimal separator still follows the user's locale in both windows.